When the mouse sprite on the desk pages (pages 6 and 8) follows the pointer, it is moved first along x and then along y. On X each widget move is a copy on the server's side, so every pointer movement pays for two copies. The sprite should reach the pointer in a single move. When the pointer stays where the sprite already is, it should not move at all.

Today DeskPage::moveMouse calls setLeft(X) and then setTop(Y) on the PictureBox. Each goes through Control::assign, which records the painted bounds and calls changed(before) for that one field. That yields two geometry updates, and so two widget moves, per pointer motion. The fix I prefer is a Control::move(left, top) that sets both fields and calls changed once. The alternatives are batching or suppressing changed around the two setters, but that would be more intrusive than a plain two-field setter. The new function must keep assign's no-op behaviour: if both values are equal, with NaN counting as equal to NaN since the fields may be unset, it returns without notifying. moveMouse then switches to the new call.

The test puts an event filter on the Picmouse widget that counts QEvent::Move. It runs on both pages, with DelayRunning and DelayRunning2 set so the sprite follows the pointer. It moves the pointer twice to new spots and once to the same spot, then expects exactly two moves. It also checks that the widget ends at the top-left of the control's pixelRect.